A set of parameters has no way to let one entry drive others. When a user edits a marked entry, the application should be able to react and change other entries. That whole edit should then be one undo step that restores every entry, and all bound controls should show the new values. Unmarked entries, and sets with no reaction, should behave as they do now. Separately, several edits made before the window goes idle should cost one interface refresh, not one per edit. Editing the zoom field must still re-render the view.

Today an edit through a bound control changes one entry and records an undo step holding that entry. The frame then refreshes the interface, and the frame's `updates` counter tracks those refresh passes. The existing `NoRefreshAndZoomEdits` test only checks that the zoom field adds no undo step. It never cleans the viewer first, so nothing shows that the zoom edit still re-renders. I want to clean the viewer before the zoom edit and assert it is dirty afterwards.

The main need is derived parameters. A set subclass should be able to say it has a change hook. When an entry flagged `ParamFlag::Hooked` is edited through a control, the set gets one call with that entry's index and may rewrite any other entry. The set cannot know in advance which entries the hook will touch. So the undo step for such an edit should capture every entry, not just the edited one. I could compare the set before and after the hook and record only the differences. Recording the whole set is simpler and cannot miss anything, so the step's size should equal `Count()`, and one `Undo()` must put back both the edited entry and whatever the hook changed.

After the hook runs, the edited control's own field is not enough. Every bound control has to be reloaded from the set, or the Radius text and slider would still show 20 when the set holds 10. The viewer must also be marked dirty. When the set reports no hook, the flag should do nothing: the hook is not called, and the step holds only the edited entry, index 2.

The hook writes entries itself, with `SetInt` on entry 0. Those writes must not start another hook call or record their own undo step. `hookCalls` staying at 1 after a single edit pins down the lack of recursion. A second edit made with the hook switched off should leave the count at 1.

The second need is the interface pass. Each handler probably triggers its own refresh now, so a burst of edits costs several passes. I would rather have a change only request a pass. In wx, setting `wxWS_EX_PROCESS_UI_UPDATES` on the frame asks for update events at the next idle time when the global mode is `wxUPDATE_UI_PROCESS_SPECIFIED`, and the frame can clear the style once the pass has run. The application runs in that mode, so the fixture should set it too. Because the mode is global, teardown must restore `wxUPDATE_UI_PROCESS_ALL` so other tests are not affected.

The test for this edits the Radius and Quiet fields and drags and releases the slider. It then checks that the counter has not moved, that the style is set, that one idle run adds exactly one pass, and that a second idle run adds none. Before any edit, the style should already be clear, since the pass made when the frame is shown serves it. The fixture gains a Master entry (0 to 25, hooked) with its own text field, bound at index 2. The set becomes a small subclass whose hook, while switched on, sets Radius to twice Master.